The screenshot mode has no entries for the free books screens: the hub, a publisher's book list and the download progress screen. That leaves them out of the documentation images and the visual checks that every other screen has. I want them reachable by name from the screenshot mode. The progress screen should show a believable download part way through, without needing a network or a real transfer.

The screenshot driver keeps a table of named entries in kScreens, each with a show function that builds one screen. The free books screens have no entries yet. The hub and the list are simple to add. The hub just needs free_books_screen. The list needs catalog_load first, then catalog_list_screen with kPublisherSourceKey, kind "book", and a title built from kPublisherDisplayName in a small buffer with snprintf. That is why the store headers have to be included here, hosts.h among them for the publisher constants.

The progress screen is the hard part. download_status normally reads the done count by stat-ing the host's .part file while the worker runs. A screenshot has no worker and no file. Starting a real download_start is not an option, because it would spawn a thread and hit the network. Instead I'm adding download_show_sample to the download module. It marks a job as running with a fixed done count and a total, and download_status returns that count while the sample is active. download_cancel has to fail a sample job immediately, since there is no worker to see the cancel flag. download_ack and download_start clear the sample. If a real worker is already busy, the sample call does nothing. For the image I pick 330000000 bytes at 40 % and a Pride and Prejudice zip path. Tests should check that status reports the sample's numbers, that a cancel moves it to failed, and that an ack returns it to idle.